The in-place edit box and the file editor's in-place box are meant to handle keys the same way: Esc restores the text, Tab, Shift+Tab and Return end the edit, and page and arrow keys end it when typing started the edit or Ctrl is held. Today each box has to wire those rules into its own event handling, and the edit styles an owner passes are applied by hand too. The two boxes can drift apart. Also, the box only widens on printable key presses, so a paste or a delete does not resize it. Both boxes should share one behaviour.

Today CInPlaceEdit overrides event() and keyPressEvent(). In event() it accepts a ShortcutOverride when InPlaceWantsKey says so, and it sends Tab and Backtab to keyPressEvent so focus does not move. keyPressEvent asks InPlaceEndKey for an end key, puts the initial text back on Escape, and calls EndEdit. Otherwise it lets QLineEdit handle the key and then accepts any remaining wanted key so it does not reach the owner. After a printable character it calls WidenInPlaceEditor. The header says these two free functions are shared with the file editor's box. That box probably repeats the same event and keyPressEvent glue around them, and the style handling in the constructor is private to CInPlaceEdit.

The real problem is that only the decisions are shared. The interception, which events to catch and in what order, lives in each subclass. I want one object that any QLineEdit can carry. An event filter fits this well. It sees KeyPress and ShortcutOverride before the line edit's own event() runs, so Tab is caught before focus handling without overriding anything, and the box needs no subclass hooks. It needs to know whether the keyboard started the edit and which cell rectangle to widen. So I move m_keyboardStarted and m_cellRect from CInPlaceEdit into CInPlaceEditorBase, along with IsKeyboardStarted and GetCellRect. The filter gets friend access so it can widen m_cellRect in place. I parent the filter to the edit so it dies with it. The style code moves into a free function that takes a QLineEdit, so the file editor's box can call it too.

The filter ignores keys that are neither ending nor moving, and it ignores any key with Alt held, so those stay the box's own. For a wanted key it accepts ShortcutOverride and stops it, so default buttons and shortcuts never fire. On KeyPress it ends the edit if the key is an ending key, or if the keyboard started the edit, or if Ctrl is held. Escape first restores GetInitialText. Otherwise it lets Left and Right through to move the caret and swallows the rest, such as Up, Down and the page keys. That matches the old intent, where those keys did nothing and never reached the owner.

For widening I connect to QLineEdit::textEdited instead of checking key text. That way a paste, a Backspace or a Delete also triggers a resize. Programmatic setText, such as the Escape restore, does not emit textEdited, so it will not widen the box.

Other code has to follow. CInPlaceEdit's constructor passes keyboardStarted and rect to the base, and its event and keyPressEvent overrides and the old header declarations go away. CInPlaceList now passes false and its rect to the base, and its own IsKeyboardStarted goes because the base provides one. The file editor's box and anything else calling InPlaceEndKey, InPlaceWantsKey or the old single-argument base constructor still need a look and must move to the filter. I also need to check that nothing relies on the box widening only for printable characters.

A test should check the following. Escape restores the text and ends with 27. Tab and Shift+Tab end with 9 without moving focus. Return ends with 13 and does not trigger a default button. In a mouse-started edit, Left moves the caret and Up is consumed without ending. In a keyboard-started edit, Down ends with its virtual key. Ctrl+Left ends a mouse-started edit. An Alt combination is left to the box. Pasting text widens GetCellRect.